The trailing comments in the UTF-8 test tables (the StrictCheck and LossyForm cases) are not aligned the way the project's formatter would align them. In StrictCheck they are padded far past the widest entry. In LossyForm, some are misaligned against their neighbours. As a result, running the formatter over the file produces a spurious diff, and any later edit to these tables mixes layout noise with real changes. The file should match formatter output exactly, with no change to any test case, expected value or comment text, so future reviews only show meaningful differences.

The case tables in StrictCheck and LossyForm carry short trailing comments such as "é", "cut off", "overlong", "surrogate" and "above U+10FFFF". Right now the StrictCheck comments all start at one far-right column. That column was probably hand-picked, and it leaves a wide gap after even the longest entry. In LossyForm, the "overlong" and "surrogate" comments sit at columns that do not line up with the "past U+10FFFF" comment directly below them. Nothing is wrong with the test data. This is purely layout, but it is layout the formatter disagrees with.

The formatter aligns trailing comments only across runs of consecutive commented lines, and it places them two spaces after the longest code in each run. In StrictCheck, the entry starting with "a\xc3\xa9" has no comment, and neither do the "\xf5" and "\xff" entries. Those lines break the table into separate alignment groups. The first group (é, €, emoji) lines up two spaces past the emoji entry. The long middle group, running from U+10FFFF through "above U+10FFFF", lines up two spaces past its four-byte false entries. The lone "bad continuation" line gets plain two-space spacing. In LossyForm, "overlong" and "surrogate" move right to align with "past U+10FFFF". The final "one replacement for the maximal prefix" line keeps its two-space gap. Probably the column limit stops the formatter from pulling that longer comment into the same alignment.

I could pick a single column for every comment in each table. That looks tidier by hand, but the formatter would undo it on its next run. Matching the formatter's grouping exactly is the only layout that stays stable. So I apply the formatter's output rather than inventing my own.

The edge cases are about making sure nothing but whitespace moves. Every byte string, every expected validity flag, every expected count and every expected lossy output must stay exactly as it is. The comment text must stay as well. The escape sequences are easy to disturb when touching these lines, so I check that each line differs only in the spaces before "//". The loop bodies and the EXPECT_EQ assertions using is_valid_utf8 and hex are untouched. Other tables in the same file may have the same drift and probably deserve the same treatment, but that still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing StrictCheck and LossyForm tests still pass with identical cases, and that running the formatter over the file afterwards yields no further changes.